The basket tells the main window which output page to open (animated GIF, multi-page PDF, or HTML in colour or gray) as a bare integer, through its own page constants. Nothing ties those numbers to the common dialog's page set, so a wrong or out-of-range page compiles silently. The main UI form also still defines general helpers: the program title and centring a window on the screen. It and its neighbours pull everything from one catch-all utility header. Pages should be typed, and each file should include only what it uses.

Today `ShowBasketOutputDialog(int Page, bool HtmlGray)` takes whatever int the basket hands it and passes it to `TCommonDlgForm::SelectPage`. The basket's output actions use its own `OutputPageGif`, `OutputPagePdf` and `OutputPageHtml` values, and nothing checks that these match the dialog's `pgAnimationGif`, `pgMultiPDF` and `pgSaveToHtml`. I want the page to be an enumeration, `TCommonDlgPage`, all the way through. The basket passes the dialog's own constants, the callback signature in `SetOutputDialog` changes, and so do the lambda in `CreateChildForms` and `ShowBasketOutputDialog`. I prefer this to keeping int with a range check, because the compiler then rejects a mismatch.

The form file also defines `ProgramTitle` and `CenterOnScreen`, which is why it includes `QScreen`. These helpers are not about the main UI. I plan to move them out to a shared place so the form only calls them, and `ShowBasketOutputDialog` still centres its dialog. With that, the `QScreen` include goes. The same pass replaces `editor/model/uUtil.h` with the narrower headers each file actually needs: `uFiles.h`, `uPictureFiles.h` and `Bitmap32.h`, plus `uRects.h` where one file uses rectangles. I will have to check which of these each file really uses, since some probably need fewer.

The tests need small updates. The output-dialog callbacks in the basket tests take `TCommonDlgPage`. Where a test records or loops over pages as integers, it converts explicitly: `int(output->Page())`, and a loop up to `int(pgMakeMovie)` that calls `SelectPage(TCommonDlgPage(page))`. The existing tests should still pin down two things: each output entry opens its page with the right gray flag, and every dialog page fits common screens.